Choosing a ROM file that is larger than the device's flash is accepted today. The update then starts, and the device refuses the file only after the region and the flash have already been erased. Such a file should be refused at selection, and the notice should say why, giving the file's size and the flash's size, instead of the generic "not supported" text.

There is a second gap. When an interrupted update has erased the device's identity bytes, the file should still be checked against the identity the device had when that update began.

Today `identityMatches` passes the device's two identity blocks, `deviceIdBlockA` and `deviceIdBlockB`, to `checkIdentity`. If the device's identity bytes are erased, the verdict reports `erasedBlockSkipped` and the comparison is simply not made. When `deviceIdValid` is false or the verdict fails, the file is refused. Nothing compares the file's size with the flash. `showRefusal` always shows the same fixed "The selected file is not supported." text, so even a new kind of refusal could not explain itself.

The size check belongs in `identityMatches`. That is where a chosen file is accepted or refused, and the verdict already carries `fileSize`. The flash size can come from the work driver's sector map: `readSectorMap` over `workDriverImage` gives groups, and each group contributes `sectorSizeKB * 1024 * sectorCount`. I do that arithmetic in `int64_t` so a large map cannot overflow. A driver without a map yields 0. Refusing every file in that case would be wrong, so the check applies only when the size is positive. The test is strictly greater: a file exactly the flash's size is fine, because the update programs from the flash's start. I compare `verdict.fileSize` rather than `romFileSize`, because the latter is clamped to `largestRomFileSize` and could hide an oversized file.

The refusal needs to carry its reason, so I keep a `refusalMessage` member, and `showRefusal` and `showRefusalLater` show whatever it holds. It has to be reset to the plain "not supported" text at the start of `identityMatches`, and also on the empty-message path in `selectRomFile`. Otherwise a size message left from an earlier pick would explain a later, unrelated refusal. Three calls now spell out `showDialog(MODE_INFORMATION, …, "Message")`, so I fold them into `showInformation`. I rename `showMessageLater` to `showInformationLater` so the immediate and deferred forms pair up. `showRefusalLater` then reduces to a single call.

For the identity part, the work directory gains a record of both blocks, written when an update begins and kept until it completes. `identityMatches` should compare against a held identity: the device's own when it is readable, and otherwise the recorded one. When the record is used, it should say so in the log. The selection logic for this probably sits best in a small helper returning the blocks and a flag saying where they came from. I still need to check that the existing "erased; not compared" log line stays accurate once a record exists.

The size notice is a long single line. The alert dialog therefore needs to move a line that would be squeezed too far into the larger notice area; that is handled in the dialog's layout.

Tests should pin down several cases:
- A file one byte larger than the flash is refused at selection, the notice names both sizes, and the flash is left untouched.
- A file of exactly the flash's size is accepted.
- A driver without a sector map skips the check.
- After a refusal for size, a later ordinary refusal shows the generic text again.
- A device with erased identity bytes and a kept record is checked against that record.